Tarvolin's player file can be damaged when calls overlap. A caller who loaded on the last day of a month and saves after another node has started the new month writes December's points into January's file. That can overwrite another player, leave gaps of empty records, or create a file that shouldn't exist yet. A save after the midnight roll-over puts back games the roll-over had cleared. The same name can also play on two nodes at once. A save should only change what this call changed, and only in the caller's own record of the same month. A name playing elsewhere should be turned away.

Today a save writes the whole record held in memory back at the record number found during the load. It trusts that the file, and that slot in it, are still what they were. Between the load and the save, another node may run the month roll-over, which starts a fresh player file and moves the champion date on. It may run the day roll-over, which clears every player's games left. Or it may load and save its own caller at the same number. In each case the late save stomps on something the writer never saw.

My approach is to remember, at load time, what the caller's record looked like and where it came from: the player file's identity and the champion file's date. The save then opens the player file exclusively and checks both again. It also checks that the record at that number still carries the caller's name. If any of these fails, the save writes nothing and returns false. One alternative is to search for the name in the new file and write there. I reject it because the new month's record holds none of December's points, and appending would make the gap of empty records I want to avoid. Another is to refuse only when the date changes. That misses the case where another name now sits at the caller's number in the same file.

When the source still matches, I merge field by field. The current record on disk keeps every field this call left unchanged, compared with the stored copy from the load, and takes the caller's value only where it differs. This way games left cleared by the day roll-over survive a save that only added to month and day scores. A later change to games left during the same call is still written, because it now differs from the stored copy.

If the player file is gone at save time (file not found), the save must not create it. The new month's first call creates it, so opening for the save treats error 53 as "nothing to save" and passes other errors on. UpdateBest after a refused save must not raise the champion's best score from a closed month's points. The champion date must stay as the roll-over left it.

For overlapping names, the load takes a hold on a byte of TARVOLIN.USE chosen from the name. The hold lasts until RunCall ends, and the file itself stays empty. The slot has to follow how records compare names. Trailing blanks and characters past 30 don't count, and letter case does, so two spellings the records treat as one name collide and distinct ones don't. The slot must stay between 0 and 2^62. A held name gets a refusal screen laid out like the "already played today" one, plus an "Already Playing On Another Node" log line, and no record is read.

The tests set up one caller loaded on 12-31-2026 and another node that rolls to 01-01-2027, loads and saves its own caller. The late caller sits at record 1 (same number as January's caller), at 5 (past January's end), and at 2 with a same-named January record. In every case the save returns false, the file bytes don't change, there's no gap, and the champion stays as the roll-over left it. Further tests cover the deleted file, a different name at the caller's number, the day roll-over merge, the hold's lifetime, and the slot's properties.